When the calculator window is dragged onto a monitor with a different display scale, the program never finds out. It keeps drawing at the old scale and looks blurry or wrongly sized. The window should learn the new scale of the monitor it is on, so it can redraw at the right size.

The event header lists window events such as timer ticks and activation, each carrying a 32-bit parameter. None of them reports a change in display scale. The only source of resolution today is a single screen-wide DPI. On Windows that is the primary monitor's, so a window on another monitor draws at the wrong scale. The platform side is moving to a fractional DisplayScale, which is rounded to steps and clamped. Windows announces a move between monitors through WM_DPICHANGED. I need an event code for that, next to kEventActivate, and a way to carry a fractional scale in an integer parameter.

I'll store the scale in hundredths, so 150 means 1.5. I'll add ScaleOfEvent to divide it back. That keeps the conversion in one place for HandleWindowEvent, which calls ChangeDisplayScale with the result. The values are already rounded, in steps of 0.25, so hundredths lose nothing. The Win32 window procedure and the offscreen backend's MoveOffscreenWindowToScale both post the event with std::lround of scale times 100. A test should move an offscreen window to a new scale and check two things: that kEventScaleChanged arrives with the rounded scale, and that DisplayScale agrees with it.